The Traffic window can save its history as CSV but cannot read one back. So a log saved in the field cannot be looked at again with its table, plot, statistics and diagnosis. Users want to open a saved CSV history and view it read-only in its own window, apart from the live history. A file that cannot be read whole should say which line and field are at fault, and should open nothing.

Today TrafficWindow wraps one TrafficModel: the live one passed in. It offers "Save as CSV…" and "Clear", and nothing reads a saved file. The window already builds its table, plot and summary labels from whatever model it is given. So the simplest way to show a file is to read its records into a fresh TrafficModel, append each one, and put a second TrafficWindow on top of that model. Filling the live model would instead mix the file into the running capture. The new window is a child of this one, owns its model and deletes itself on close. It takes the file name as its title and hides Clear, because nothing records into it. A bad file gets a message box naming the fault, as the reader reports it, and returns nullptr. A long file may exceed the live cap, so the statistics count the whole file while the table keeps what it holds.

The header needs openFile, openPressed and an m_open button beside Save as. The constructor wires the button to a file dialog. Tests should check that a saved history reopens with its rows, plot marks, statistics, diagnosis and hidden Clear, and that appending to the live model leaves the opened window untouched. They should also check that a broken header or outcome opens nothing and names the line and field.